When the host refuses a picture's bytes, either because it cannot read that kind or because the bytes are damaged, or when the temporary file cannot be written, the picture box today simply stays empty and nothing tells the user why. The placeholder should be tried instead when that makes sense. A stored copy that is refused should fall back to the document's preview. Temporary-folder failures should be reported once per batch.

Right now ImportPictureBytes and ImportPreviewImage return void. ImportFile only answers the host's import error, and that error can be 0 even when the import failed. So callers have no way to tell whether the box got the bytes, got the placeholder, or got nothing. I'll make ImportFile answer both an imported flag and the error. The two public functions will return a PictureImport value: kNothing, kBytes, kPlaceholder or kRefused. LoadEmbeddedPicture can then see that a stored copy was refused and try the preview, and it can note for a missing link what stands in the box.

A refusal or an unwritten temp file tries the placeholder once, but not when one was already made for the box, so the fallback can't loop. A caller that wants to choose the next step itself passes placeholderOnRefusal false and gets kRefused back. It defaults to true, so existing callers keep their fallback. A temp-file problem (no folder, path too long for the host's file record, not written) is reported once per batch under the first document's header. Tests should check a missing TMPDIR gives a single error and kNothing with no imports, that the error repeats after EndPictureTempBatch, and that over-long names are cut to exactly kHostFilePathMax.